Several common blit modes still go pixel by pixel in the renderer. Additive drawing, brightness-modulated copies, and alpha-channel copies onto 16-bit targets all run a scalar loop, and only the 32-bit alpha-channel copy has a wider path. Very large opaque copies also go through the ordinary copy, so they push everything else out of the caches. I want these cases to use the vector code suited to the processor the game runs on. The results must be bit-for-bit the same as the per-pixel reference model for every width, including odd tails.

Today `Spans<Kind, St, O, Br, Vw>` has only three fast cases. The first is `kPlainCopy`, which uses memcpy above 64 pixels and `CopyRun` below that. The second is `kPlainAlpha32`, which uses `AlphaSpan32`. The third is `kAlphaCopy32`, which uses `AlphaChannelSpan32` and is limited to `Kind == 1`. Every other combination falls into the `else` branch and calls `B::Opaque` or `B::Translucent` once per pixel. Plain `AddFull`, plain `Copy` with brightness, and 16-bit alpha-channel copies are frequent in drawing code, and they all take that scalar path. `UnscaledLoop` also copies plain rows one at a time into the destination, so a full-screen copy larger than the cache evicts the working set.

The vector kernels live behind a `SpanSet` that is chosen per instruction-set level and reached through `ActiveSpans()`. The renderer should call those kernels and not grow more hand-written intrinsics. I'll add small overloads, `AddSpan`, `BrightSpan` and `AlphaCellSpan`, keyed on the destination pixel type. These forward to the matching `add16`/`add32`, `bright16`/`bright32` and `alpha16`/`alpha32` members, so the template body never has to branch on `Kind` to pick a member. The 32-bit alpha trait becomes `kAlphaCopy`, covering both kinds. I'm adding two more traits, `kPlainAdd` and `kPlainBright`, and both require `!Vw` so that no per-pixel flag input is lost. Brightness passes `ctx.bright` straight through.

`ActiveSpans()` can return null, probably on a processor with no usable level. So every vector branch has to fall through to the scalar loop when that happens. Here I restructure the code: each fast branch ends in an explicit `return`, and the per-pixel loop moves out of the `else` to the end of the function, so each case shares one copy of the fallback. For alpha-channel copies the order is: the span set first; then the existing `AlphaChannelSpan32` for `Kind == 1`; then the loop for 16-bit. Keeping `AlphaChannelSpan32` gives 32-bit targets a fast path even with no span set.

For large copies I add `StreamRows`, called only when `Sp::kPlainCopy` holds and the handling is `Trans::None`. It declines, and leaves the ordinary row loop in charge, in two cases: when there is no span set, and when `rowBytes * height` is below `kStreamBytes`. Otherwise it passes each row to `streamCopy`, taking the source at `srcX * sizeof(Pixel)` bytes into the row, and calls `StreamEnd()` once at the end. That final call is probably a fence that orders the non-temporal stores. Rows start wherever `srcX` and the pitches place them, so the streaming copy has to cope with unaligned starts. The allocator now puts owned pixels on a 64-byte boundary, which helps whenever the pitch allows.

The kernels handle tails by running one more vector step on local copies. The add and brightness arithmetic must match the scalar `Blend` exactly. That means saturating per channel in 565 and 888, dividing by 255 in the same rounding, and, for additive 32-bit, leaving the fourth byte of the destination untouched. This deserves a close look against `B::Opaque`, not an assumption.

The test has to pin all of this down for every level the machine can run, selecting each through `UseSpansForTesting`. It covers additive, colour modulation and alpha-channel cases, both pixel kinds, and both none and run-table handling. Widths should straddle every vector tail, such as 1, 7, 8, 9, 15, 16, 17, 33 and 67. Each pixel is compared with `ref::Draw`, with alphas of 0, 255, a midpoint and random values mixed in. The test also needs one copy larger than the streaming threshold, started one column in so that every row begins off alignment. On x86-64 it should confirm that the AVX2 set is listed exactly when the CPU reports AVX2.